A metafile that sets a clip region made of many rectangles and then issues many draws under it can use far more rendering time than the work budget accounts for. The raster engine cuts every row of each draw by the clip's pieces, and that cost is never charged. Such draws should count against the budget so that a hostile or pathological file is stopped early.

Today BeginDraw checks the transformed box against the target, applies the clip, bails out if the budget is exhausted, and sets the painter transform. A region clip costs nothing per draw, yet the engine works through the region's rectangles on every row the draw touches. So a region of thousands of rectangles times thousands of draws runs unbounded against the budget. I will charge in BeginDraw, only when state_.Clip is set, ClipPath is not, and rectCount() is above one, because a single rectangle is cheap. The charge is rectCount scaled by the share of the clip's bounding height that the draw's box overlaps, clamped between zero and the clip height, times a new kClipRectDrawWork of 64. The share guards against a zero clip height, and the clip's lower limit uses clip.bottom()+1 because QRect's bottom is inclusive.

This rough model ignores how the rectangles are spread across rows. It is cheaper than counting rectangles per row. A failed Charge returns false just as the exhausted check does. The constant sits beside the other work constants and comes from a BM_ChargeOf/clip-region benchmark row. A test should show that many draws under a fragmented region exhaust the budget, and that draws outside the clip's rows, or under a plain single-rectangle clip, are charged nothing extra.